The comment above the per-row error-diffusion routine says the carried pixels get their shares "in the window's order". That phrase is vague and does not say why the order matters. The comment should state that the order has to reproduce the step-by-step diffusion result, because each share is clamped.

The row routine carries, per channel, the pixel to the right and the two pending pixels of the row below in registers. Each gets its error shares one at a time, and each share is clamped. The current comment says only that this happens "in the window's order". A reader cannot tell what that window is, or whether the order is a free choice. It is not a free choice. Because every share is clamped before the next one is added, adding 1/16, then 5/16, then 3/16 to a pixel below can give a different result from any other order. Only the order of the plain per-pixel diffusion gives the same output.

So I am rewording the comment to say the shares are applied one at a time, each clamped, in the order that matches step-by-step diffusion, and to give the clamps as the reason. The concrete 1/16, 5/16, 3/16 sequence stays. This is a comment-only change, so behaviour is the same and no new test is needed. A test that already compares this routine against a scalar step-by-step reference, probably with values near the clamp bounds, would be what guards this property.